The main window has no way to switch to another game folder that was used before. To reach a different server's rotation, a user has to start over and pick the folder again, even though the program already remembers recent folders. The right-click menu should offer "Open recent" with those other folders listed beneath it, and Ctrl+O should bring up the same list. When no other folder is remembered, the entry should be greyed out. A folder name that contains an ampersand must appear as written and must not turn into a mnemonic underline.

Today MakeMainContextMenu builds a flat popup from kMainCommands. Every row becomes an MF_STRING item whose id comes from MainCommandId, and it is greyed when CanRun says no. The test GreysWhatCannotRun walks every row, calls GetMenuState by command id, and compares the list of greyed commands with what each EditorState case expects. Nothing in this structure can hold a list of folders, and EditorState has no field that says whether any other folder exists.

My plan is to make "Open recent" an ordinary row in the table, so it still gets its key, its place in the menu and its greying the same way as every other command. The row carries a flag, RecentFoldersMenu. When the flag is set, the context menu appends an MF_POPUP that holds the recent-folders submenu and does not append a command item. I considered a separate hand-built item after the loop. That would keep the accelerator and the greying outside the table, so Ctrl+O and the menu could drift apart. With the flag, the table stays the single source. EditorState gains RecentFolders, a count, and CanRun for OpenRecent probably needs to check that the count is non-zero. The editor-commands test pins that down, and it also expects no message when the command is refused.

A popup item has no command id. Its id is the submenu handle, so the test cannot find the item by command any more. I need to change the loop so that, for the flagged row, it reads the state by position. To get that position, the test scans for the item that has a submenu. There is only one, so this is unambiguous. I need to assert that such an item exists before indexing with it.

The folder ids go through a separate range, RecentFolderFromId. The window's RunChosen tries the main command first and then the folder index. It bounds-checks that index against the vector it passed in, so a stale id cannot index past the list. Both the context menu and OpenRecent for Ctrl+O reuse the same vector from RecentFoldersBesides. That keeps the index and the folder in step, even if the list on disk changes between building the menu and choosing from it.

The edge cases are the greying itself and the text. Every existing case leaves RecentFolders at zero, so OpenRecent should join each greyed list. I'll add one case built from {3, 0, true, false} with RecentFolders set to 2. That case expects the same greying as its twin minus OpenRecent, which proves the count alone decides it. The folder list given to the menu is fixed at two entries for every case. The submenu exists and is filled even when the parent item is greyed, so I can check it in each iteration.

Inside the submenu I'll check three things. It has two items. The second item reads "C:\Two && Three\", which shows a literal ampersand in the path is doubled so it is not taken as a mnemonic. Its id maps back through RecentFolderFromId to index 1. Besides the test, the header has to grow the array to 20, gain the OpenRecent virtual on MainCommandTarget, and give the menu function a default empty folder list so other callers still compile.